The account's stored-data figure, a float of megabytes, is turned into bytes in two places, and they disagree. The panel cache clamps huge and non-numeric values. The command-line account report casts straight to an integer, so a figure like 3e38 once showed as "-8.0 EB". Both places should give the same bounded byte count, with NaN counting as zero.

Today MyAccountPanelCache::refreshPanel does the conversion inline. It multiplies the float by 1024 twice as a double, treats NaN as 0, and clamps to plus or minus the largest double below 2^63 before casting to int64_t. The CLI's runAccount does a bare static_cast to qint64. That cast is undefined for values out of range, and in practice it wraps. I want one shared dataStoredBytes helper, probably in the formatting code next to byteCountStringBinary. Both callers would use it, and the panel file would no longer need <algorithm> and <cmath>. That is better than copying the clamp into the CLI, because two copies would drift again.

The test should pin down several values. Zero stays zero. Plus and minus 1.5 MB give exactly 1572864 bytes. 8796093022207 MB gives its exact product. 8796093022208 MB, which is exactly 2^63 bytes, clamps to the bound. Plus and minus 3e38 and both infinities give the signed bound, and NaN gives 0. Finally, formatting the helper's result for 3e38 should read "8.0 EB", not the negative figure.